The source files are laid out inconsistently. Continuation lines are indented by eight columns and aligned under opening brackets. Short switch cases sit on one line. Constructor initializers trail commas. Braced lists have no inner spaces. Includes are not ordered with a file's own header first. The result is long staircases of indentation, awkward wraps in lambdas and ternaries, and noisy diffs whenever a name changes length. I want one agreed style applied across the networking code, its tests and the test server, so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

Today this file follows the older layout. Wrapped conditions in endpointOverride continue eight columns in. The Endpoint initializer aligns its message under the opening brace. The deliverLater lambda in RedshiftCredentialsRequest::start hangs its parameters under its first parameter. The dataTask call puts the signed request on its own line, with the completion lambda pushed far right. handleTaskCompletion's parameters line up under the first parameter, which drives them past a comfortable width. None of that is wrong, but every wrap depends on the length of whatever came before it. Renaming a function or variable therefore reflows unrelated lines.

The cause is the formatting rules themselves, not this file. The fix is to change the project-wide settings and rerun the formatter. The new settings use a four-column continuation indent and no alignment after open brackets. Binary operators and assignments break before the operator. Constructor initializers break before the comma. Case labels go on their own lines, braced lists get inner spaces, and the main header is sorted first. I could hand-edit only the worst spots, but the next automatic format would undo that. Settling the rules once and applying them everywhere is the only way to make the formatter's output the fixed point. That is why the session worker, the test helpers, the completion typedef and the test server's reasonPhrase switch all move together with this file.

The one place I read closely is the `list` expression in start. After reformatting, the ternary shows missing.first() on the first line. The join continues on the next line, and the `+ " and " + missing.last()` tail sits on a third line at a shallower indent. Visually that tail looks as if it applies to the whole conditional. It does not: `+` binds tighter than `?:`, so the concatenation belongs to the false branch, exactly as before. The meaning is unchanged. Later, it may be worth parenthesising the false branch or hoisting it into a named variable so the layout cannot mislead a reader. I leave that out here so this stays a pure layout change.

Some other things need checking. In the session test, putting URLSession.h first in the include order means that header must compile on its own. If it relied on something MainThread.h or ScopedEnv.h pulled in, the build will say so. The fix would then belong in the header, not in the order. Multi-line string literals must keep their pieces intact. The CA bundle and missing-credentials messages are only re-indented, with their text untouched. The call-once proxy setup and the Qt::DirectConnection connect are only rewrapped.

Beyond these files, I still need to look for other sources that the new settings would touch. If any remain unformatted, the next person to save them will produce an unrelated reformat in their change. The same applies to any formatting check in the build or CI: it must use the same formatter version, or it will flag the new layout.

Since behaviour must not move, no new test is needed. The existing tests must still build and pass unchanged: URLSessionTest's timeout case, the startTask helper and the test server's responses. The useful thing to pin down is formatting stability. Running the formatter again over these files should produce no further edits, and a check that fails on a non-empty reformat would keep it that way.